The desktop indicator's background thread has to cope with messages it did not send itself. Another program can post a destroy request, either to the thread or to an indicator window, that names no indicator of ours. Such a request must be ignored and must not disturb the live indicator. If the thread is told to quit, its indicators must be released: the Java handler fields go back to 0 and no global references leak. A later enable must then start cleanly, with a working window that responds to clicks.

Today the indicator thread keeps its JNIEnv in the shared gThread.env, set by IndicatorThreadMain. IndicatorWindowProc reads it to call the Java listener, and DestroyHandler reads it to clear the handler field and delete the global ref. When one indicator thread ends and the next starts, that single field can be overwritten, so an ending thread could use another thread's environment. I'll drop the field. The window procedure will ask the VM with GetEnv, and DestroyHandler will take the env as a parameter. The in-process fake JVM used by the tests has no GetEnv yet, so it needs one that looks up the calling thread's environment.

The per-handler cleanup (field reset only when the cookie still matches, DeleteGlobalRef, freeing the tooltip) moves into a helper that runs with gLock held. DestroyHandler uses it, and the WM_QUIT path can probably reuse it to release every remaining handler. That path in IndicatorThreadMain still needs a careful look. Before DestroyWindow I'll clear GWLP_USERDATA, so a late activate message finds no handler instead of a freed one. A destroy request naming an unknown pointer already falls through DestroyHandler's list walk and returns false. I want that pinned down for both the thread-message route and the window-message route.

The test posts WM_USER with wParam 3 and a bogus lParam both ways, then checks that activation still works and the handler stays nonzero. It then posts WM_QUIT and waits up to 20000 ms on the thread handle. After that the handler must be 0 and the live global refs must be back at globalsBefore_. Finally it enables again, expects exactly one window, activates it, and disables.